Some bad invocations of panel-sim are caught only after the firmware has started and output may already be written. Examples: an --image file that is not a firmware image for the chosen board, a --web port that another program already holds, or a --script whose screenshot or modbus-log target cannot be written. Each of these should be refused before anything runs or any file appears. The refusal should be a one-line message and exit code 2, the code already used for bad arguments. A wrong value should never leave a half-done run or stray files behind.

Today main loads the script through LoadScript. That function checks that the path is not a folder, opens it with an ifstream, and parses it into a vector of ScriptCommand, so a syntax error on any line already stops the run early. The other inputs are not checked that way. For --image, main builds the PanelHarness with no host firmware and then hands only the path to app::AttachImage. A file that is not a valid image therefore fails inside attachment and returns 1, after the harness exists. For --web, RunWeb(session, options) does all of its server work after the session is built and the firmware has been running, so a taken port is found late. Inside a script, a screenshot or modbus-log file name is checked only for syntax, not for whether it can be written.

The cure is to move every check that can fail forward, ahead of building the harness. For the image, I read and validate the file first with sim::arm::FirmwareImage::Read, which reports why in one line. On failure I print "panel-sim: --image: " followed by that reason and return 2. On success I move the loaded image into AttachImage, together with the path for its messages, so the file is not read a second time. For the web mode, RunWeb splits in two. ListenWeb takes the port (0 meaning any free one) and returns a WebServerPtr, or nothing plus a reason. RunWeb then takes that server and only serves. WebServer stays an incomplete type in the header, so the unique_ptr needs its own deleter declared there and defined in the server file. main keeps the pointer alive until the Web case of the switch.

For the script, I hold an app::ScriptSource instead of a parsed vector. The folder and readability checks probably move into ScriptSource::Open, which reports through why; I need to confirm that. CheckScript then walks the whole text once. With checkFiles set, the parser also runs cli::CheckOutputPath on screenshot and modbus-log targets. The run itself probably rereads the source through RunScript, with each command carrying its line number. That keeps errors tied to lines and avoids duplicating parse results. I still need to confirm that RunScript accepts the source in that form.

There are edge cases in the order of the work. If source->open() returns a null stream, there is no why text, so I print the path followed by ": cannot be read" instead. Messages from Open get the "panel-sim: " prefix. Messages from CheckScript already name the path and line, so they get none. The script check runs before the image read, and both run before the web listen, so at most one complaint appears. Exit code 1 stays for an AttachImage failure that happens after validation. Quoting in the parser's messages goes through cli::Quote, so an odd word still prints as one clear token.

Tests should pin down several cases, each exiting with 2 and leaving no output file or firmware start behind. One is a non-image file passed to --image. Another is --web on a port that is already bound, with the reason naming the conflict. A third is a script whose screenshot or modbus-log path sits in a missing folder. The last is a script path that is a folder. A valid image and a free port (including 0) should still run as before.